The shared list of file names, which holds the weighting's file name and the names a scenario stores for its configurations and comment, can be assigned, cleared or appended to by any code that can see it. Because any code can write to it, a scenario holding a stale or damaged index can overwrite the weighting's entry without anyone noticing. Reading the list should stay as easy as it is now, but writing to it should be a deliberate act that is easy to find. The tests that set up the list need to keep working under that rule.

Today the snapshot-apply tests treat FileNameList as an ordinary global container. They assign initializer lists to it, clear it, and append empty strings until it reaches FileNameListCapacity. They also read it back with at(). The same pattern shows up across the other suites: settings fixtures save and restore the list, the weighting fixture seeds it, and the scenario window tests stream paths into it. Nothing separates code that only reads the list from code that changes it.

I am making the plain FileNameList name read-only and moving every write behind an accessor in its own header, the same way mask names are handled. These tests already use WritableMaskNameList() and WritableDeviceSettings(). The other way would be to leave the global mutable and rely on review, but then a stray write from scenario code that renames the weighting's entry stays invisible. With a separate header, every file that writes has to say so in its includes. So this file includes "state/FileNameListWrite.h", and every assignment, clear() and append() goes through WritableFileNameList(). Reads such as FileNameList.at(0) stay as they are.

A few details matter here. The full-list test calls the accessor once per iteration inside the loop. That works as long as it returns a reference to the same list, which I still need to confirm in the new header. The test that checks an int16 index cannot point outside a full list must still fill the list to exactly FileNameListCapacity. In the other suites, the test that brings the list just under capacity keeps its size() check on the read-only name and appends through the accessor. Some files currently include "state/FileNameList.h" and now write to the list, so they switch to the write header. Files that only read should probably keep the plain header.

The behaviour these tests pin down does not change: indexes come back mapped to the running program's list, a weighting name that finds no room stays unnamed, and an empty weighting snapshot empties the name. Alongside this, the scenario suite gains a test that points a row's ConfigIndex or the CommentIndex at the weighting's entry. It then replaces a configuration, stores the comment, deletes a row and clears the scenario, and checks that the weighting's name survives each of those.